The printed and on-screen report of a closed plant gives no warning when the chosen catalogue vessel fails DIN 4751's vessel check or DIN EN 12828's sizing. The report should carry a remark naming the failing standard and the smallest vessel, to a tenth of a litre, that passes. Where no vessel can pass because the set pressure is too low, the remark should say that instead. This lets a reader of the report see at once that the plant as planned does not comply.

DIN EN 12828's cross-check already yields a minimum volume. DIN 4751's side only answers yes or no for a given vessel, through D4751::BerechneBetriebsdruck and GefaessZuKlein. So I need a search that finds the smallest vessel, to a tenth of a litre, that passes DIN 4751. A bigger vessel lowers the operating pressure, so the check passes from some size on, or never. That makes the search monotone, which is why I use a binary search over tenths of a litre rather than stepping litre by litre. The lower bound is the expansion volume, clamped at zero and floored, because no vessel that small can work. I double the upper bound until the check passes, and give up past ten million tenths (a million litres), returning nullopt.

Each probe runs on a copy of the data, since the calculation writes into it. Berichtsvermerk then merges both standards into one remark. It uses the larger of the two minimums, and "Abblasedruck zu niedrig" outranks "Gefäß zu klein". Tests should pin the hand-computed thresholds: 124,3 l and 247,4 l for DIN 4751, 158,9 l for DIN EN 12828, and the case where no vessel passes.